When the settings store loads settings, it only signals that a load happened, without saying what was loaded. So any listener, such as the ticker, has to fetch or guess the new values on its own. Every load should hand the loaded settings to whoever is listening. That way the running program, including dialogs like Options that reload settings, can pick up exactly what was read.

Today the free LoadSettings takes an optional onClampsApplied callback and runs it between ApplyReadClamps and the seeding of ReloadPhase. SettingsStore::LoadSettings passes a lambda that emits settingsLoaded() with no arguments. The listener learns that a load happened but gets no record, and the callback fires before ReloadPhase is set. I'll drop the callback parameter and its std::function include. The store will call the plain LoadSettings, emit settingsLoaded(settings) with the finished record, and then return it. I could instead keep the callback and give it a settings argument, but then a half-built record with no ReloadPhase would get out. A hook inside a pure loader is awkward anyway, since emitting from the store after the load is simpler.

The signal's signature changes, so the header comment and declaration need updating. Ticker's connection moves from onSettingsLoaded to a slot that takes the settings. AppSettings probably must be a registered metatype for QSignalSpy to hold it. The store test should check that the first emitted argument equals the returned record, and that a second load after saving ShowInTaskbar=No carries the false value.